A user who is not signed in is sometimes shown a paid preset as available, apparently when the preset's producer id happens to equal the placeholder id used for "no user". Only a real signed-in user, meaning one with an id above 0, should count as a preset's producer.

Today, isPresetAvailable returns true when a clean preset is free or belongs to the "Core" pack, when the meta or its asset is marked owned, or when the asset's producer_id equals userId. The producer check compares the two ids directly. The missing-producer default is -11, but a signed-out session probably passes 0 or a negative id. Any asset whose producer_id carries that same placeholder then matches, and the preset counts as the user's own. I will require userId > 0 before the producer comparison. I prefer this to changing the -11 default, because that only covers a missing property and does nothing for an asset that stores 0 or a negative producer_id. I will also update the header comment so it states the rule.

The free, Core and owned paths do not change, so a signed-out user still gets free clean presets and owned ones. I still need to check how callers encode "signed out", to confirm it is never a positive id. Tests should cover four cases. A signed-out userId of 0 against an asset with producer_id 0 must not be available on its own. The same holds for a negative userId matching a negative producer_id. A signed-in user whose id matches producer_id must still get the preset. A dirty, paid, unowned preset from another producer must stay unavailable.